A device row restored from stored state and a remote recorder row shown from its record should look the same, but they don't. A remote record whose download stopped part-way (state 2) shows no button and no progress. A restored device row offers "Continue" with its progress bar. Check failures, "no new version", finished and failed downloads are also laid out by two separate copies of the logic, which can drift apart. Both kinds of row should show every stored state the same way, including a resumable download. Marking a row as downloading or upgrading should still mark every record that shares its serial number.

Today ShowRemoteResult and RestoreRowState each build a row's look from stored state on their own. RestoreRowState hides both row buttons and the download progress bar and clears the download cell. When byCloudCheckOk is 0 it calls ShowCheckFailed, and if nCloudCheckResult is also 0 it blanks the check cell and hides the check-result and refresh controls. Otherwise it shows "no new version" or the newest version, then switches on nCloudUpgradeState across 0, 2, 3 and 4, where 2 means "Continue" plus the progress bar at nCloudDownloadProgress. ShowRemoteResult does almost the same from a strudevice record, but its switch has no case 2 and it does not clear earlier controls first. So a remote record with a half-done download shows nothing in the download column.

The cause is duplication, not a missing state value. The record already carries DownloadProgress beside DownLoadStatus, so both paths can feed one display routine. I'll route both through ShowStoredState, which takes the check flag, error code, new-version flag, version text, download state and progress. For a remote record, CheckResult fills the check-flag slot and ErrorCode the error slot. That mirrors the old `CheckResult == 0` test against `byCloudCheckOk == 0`. I should still look at ShowStoredState and confirm it covers everything both old bodies did: the failure display, hiding check-result and refresh on success, and states 0 through 4.

RestoreRowState keeps one job that belongs only to it. After ClearRowState resets the row's controls, it blanks the check cell and returns early for a device that was never checked, meaning byCloudCheckOk and nCloudCheckResult are both 0. Only then does it hand over to ShowStoredState. ShowRemoteResult first resets the download button text to "DownLoad", so a "fail,again" or "Continue" label left from another record can't survive into a state that shows the button without renaming it. SetTableItemColor stays at the end of it. I considered folding the never-checked case into ShowStoredState. A remote record only reaches ShowRemoteResult after a check, though, so the case stays where it is.

SetRowDownloading and SetRowUpgrading have the same twin problem. Both look up the row's serial number and, for a remote row, set a field to 1 on every record in RemoteListOfRow whose upper-cased SN matches. That way one device listed twice runs once. For a local row they set a field on m_devices[index]. The only difference is the field: DownLoadStatus versus UpgradeStatus, and nCloudUpgradeState versus nCloudUpgradeStatus. I'll move that into a private SetRowJobState(row, download), declared in the header, and pick the field with a conditional lvalue. The two public names stay as one-line wrappers, so callers don't change. The comment about duplicate serials goes into the shared body, because that rule matters.

Edge cases are the serial comparison and a row with no device. Matching stays case-insensitive, since both sides are upper-cased. A negative FindDeviceIndex still leaves everything untouched. On the display side, progress only means something for state 2. For other states ShowStoredState should ignore it rather than show a stale bar, and the ClearRowState call before it in the restore path helps with that.

A test should show a remote record with DownLoadStatus 2 and some DownloadProgress, then check that the row offers "Continue" with the progress control visible at that value, the same as a restored device row. It should also check that a failed check on a remote row still shows the failure. Finally, calling SetRowUpgrading on a remote row whose serial appears twice, in different case, should set UpgradeStatus on both records and leave DownLoadStatus alone.